When packing finishes, the folders still waiting to be proved are left to a single lowest-priority background worker. Most of them end up being proved during the read-back after the last cabinet is written. That makes the end of the run slower than it needs to be, even though writing and syncing the cabinet mostly leaves the CPU idle. The remaining folders should be proved promptly alongside that write and sync.

Today FolderProver starts one worker thread the first time Prove is called. That worker runs Work, which first calls LowestPriority and then takes jobs from the queue. This is fine while packing is still competing for the CPU. Once everything is packed, though, the queue can still hold folders, and the lowest-priority thread drains them slowly. TMakeCab only sets lastCabinet_ before FlushCabinet, so nothing tells the prover that urgency has changed. I could raise the existing worker's priority, but the priority is set on the worker itself, from inside the thread. Starting a second thread is simpler: Work takes a flag that says whether to lower priority, and a new Hurry starts helper_ at the caller's priority.

Hurry returns without doing anything if stop_ is set, if jobs_ is empty, or if a helper already exists. It holds the mutex and defers termination signals while it creates the thread, the same way Prove does. Since there are now two threads, joining goes into a Join used by both the destructor and Begin, so that helper_ is joined before the next Begin resets state. TMakeCab gets a PackingDone that sets lastCabinet_ and calls Hurry, and ExecuteCompress calls it where it used to set the flag. Tests should pin down three things: Count covers every folder after Hurry, Stop leaves both threads joinable, and calling Begin again after a hurried run works cleanly.